At startup the program sets its own DPI awareness in code, even though the application manifest already declares the process aware of the system DPI. That leaves two places saying the same thing, and they could come to disagree. The manifest should be the only declaration, and startup should no longer touch DPI awareness.

Right now `Run` begins by calling `DeclareDpiAwareness`. That function looks up `SetProcessDpiAwarenessContext` in user32 and calls it with the system-aware context, passed as the value -2 cast to a handle. If the export is missing or the call fails, it falls back to `SetProcessDPIAware`. Its comment presents it as cover for a start without the manifest. The manifest already sets dpiAware, though. When the manifest has set awareness first, the later call probably just fails and the code drops into the fallback. So the function adds a second, quieter source of truth and little else.

I'll delete the helper and its call. Next to `Run` I'll leave a comment pointing to korvena.manifest and its dpiAware setting, so nobody reintroduces the code. Everything else in `Run` stays as it is, including the `InitCommonControlsEx` setup. I still need to check that the manifest is actually embedded in every build configuration, because after this a build without it would come up DPI-unaware. A test worth having would confirm the running process reports system DPI awareness.